Saving a screenshot can crash the whole host process. If another application's top-level window is closed while the capture is computing the screen extent, the resulting X error ends the host. The capture should tolerate windows vanishing and carry on instead.

SaveScreen lists the root window's children with XQueryTree. It then calls XGetWindowAttributes on each child to grow right and bottom to cover every window, including borders. Those windows belong to other clients and can be destroyed between the listing and the per-window query. XGetWindowAttributes already returning zero is handled by the continue. The problem is that the server also sends a BadWindow error, and Xlib's default handler, or the one GDK installs, probably treats that as fatal and exits the host.

I plan to wrap the loop in gdk_error_trap_push and gdk_error_trap_pop. Installing a custom XSetErrorHandler would work too, but it would fight with GDK's handler. The trap is GDK's own mechanism and it syncs on pop. Vanished windows are then skipped by the existing continue. XQueryTree failing still returns false before the trap is pushed, and children is freed after the pop as it is today. A useful test destroys a child window mid-listing and checks that SaveScreen returns normally rather than aborting.